The weekday/hour chart window (frmSyukeiG) and the tally window (TallyFrame) each carry their own copy of the target-URL handling: the target choice, the specified-URL box, the history combo and its saving. The two copies should behave as one shared piece, so fixing one fixes both.

Today frmSyukeiG declares its own cmbChk and urlHistory, and TallyFrame does the same. In TallyFrame, start() fills cmbTarget1 from ReadUrlHistory and cmbTarget0 from TargetUrlChoices, and sets the tooltip. targetChosen shows or hides the URL box, Jiko builds a TargetUrlCondition and pushes its historyEntry through cmbChk, and saveOnClose writes the history back. frmSyukeiG's header declares the same cmbChk/urlHistory pair, and its source includes the same history and list-text helpers, so it very likely repeats that sequence. I am moving this into a TargetUrlSelector from target_url_gui.h. Each window owns one through a unique_ptr target_, and urlHistory() becomes an inline forward to target_->history(). I am not keeping the free helpers as the shared layer because the open, chosen, condition and save steps act on one label and two combos together.

frmSyukeiG's source still needs the same edits as TallyFrame. The selector has to be built after its widgets exist and before anything calls urlHistory, because target_ is dereferenced without a check. A test should pin down that the restored history, the target choice, the specified URL, and the history entry added by a run come out the same as before in both windows.